Tests that fork a test program and then wait for it to end each carry their own reaping loop, and they do it differently. One test never kills the group or forgets it. One shared way is wanted: reap a watched group's leader, bounded to a minute, kill the group if it hangs, and forget it before the leader's pid can be reused.

Right now the X server tests have a local `reap`. It polls `waitid` with WNOWAIT so the pid stays held, for up to a minute. If the leader is still running it kills the group with `kill(-pid, SIGKILL)`. It then calls `testsupport::forget_group` and finally `waitpid`. The RunBounds test does something else. It forks without a group of its own, polls `waitpid` with WNOHANG, and on timeout kills only the single process. So its `sleep` child can be left behind, and its group is never forgotten. I am moving the careful version into the process-group support, next to `fork_watched_group` and `forget_group`, so every caller gets the same order of steps.

The polling has to keep WNOWAIT. `forget_group` must run while the leader is still an unreaped zombie, before its number can pass to another process. I count elapsed milliseconds in steps of `kLookMs` with `sleep_ms`, instead of a fixed iteration count. I also retry the final `waitpid` on EINTR so that a signal cannot leave the status unfilled. RunBounds has to switch to `fork_watched_group` for this to apply to it. Because the group's child starts with nothing blocked, that test's own unblocking can go. The tests should still check that the signal ended the program and that nothing it started keeps running.